Appointment notices can show stray line breaks, tabs or other control characters when the file's time, name, subject or phone fields contain them. The notice summary and each body part should read as single clean lines, for example "10:00 Ana Ruiz" when the name holds a newline and a trailing tab.

Right now TimeAndName and AppointmentNotice pass each field's bytes from ReadField through FromWin1252 and use the result as is. Control characters in a record, such as a newline inside the name, therefore end up in the summary or body. The body's own "\n" separator between subject and phone then stops being the only line break. The only cleanup is trimmed(), and that only touches the ends of the whole summary and of the phone string.

I'll add a small helper that decodes with FromWin1252 and then replaces every code unit below 0x20, and 0x7F, with a space. Replacing keeps the words apart: "Ana\nRuiz" becomes "Ana Ruiz", not "AnaRuiz". Trailing tabs turn into spaces, and the existing trimmed() removes them. The helper goes on all four fields, phone included after GroupPhone. The body's deliberate "\n" is added after cleaning, so it stays. A test should check that a name of "Ana\nRuiz\t" gives the summary "10:00 Ana Ruiz".